The sample host plays its story until the quest's goal should finish, but it never checks that the goal actually finished. The run passes even if the "Quest complete" message never arrives. It should report whether the goal completed and fail when it did not, so a regression in quest handling is caught.

Right now TavCall in this host only prints each host call, then returns true. Run feeds the talk events that should finish the quest and its rules, and ok reflects only whether those Event calls succeeded. So a story whose goal never fires its completion Say still counts as a pass. The goal's completion shows up only as a host call, so TavCall is where I can observe it. I'll set a file-level g_questCompleted flag there whenever IsQuestCompleteCall matches. That helper lives in the shared header, so this host and the other sample host use the same check instead of each parsing Say arguments.

After the final talk event, Run prints whether the goal completed. It then folds that into ok, so the process fails when the message never came. The flag starts false and is never reset. That is fine because Run plays the story only once.

A test should confirm two things. When the story reaches the goal, the host prints "yes" and succeeds. When the completion Say never happens, for example because the event sequence is broken, it prints "no" and fails.